When a new group is added and its group file cannot be fetched because the login is refused, the server returns an error, or the location cannot be reached, the form treats the file as absent. It then creates an empty group file and uploads it, which can overwrite a real group file that is already there. Only a location that clearly says the file does not exist should lead to creating one. Any other failure should add the group, write nothing, and warn the user that the file could not be fetched. Test should report such a group as not found.

Today the fetch result has three states. Absent covers both "no file at the location" and "the download failed". In AddGroup the Absent branch creates a local group file and uploads it, and only StillRunning is handled with caution: it warns that the location did not answer in time and creates nothing. A refused FTP login, an HTTP 500 or 403, or an unmounted share therefore all count as Absent, and we push an empty file over what may be a live group file. The cause is lower down. Transfers record only Done, Failed or Running, so a missing file and a broken transfer cannot be told apart.

The fix is to separate the two at the transfer level. I am adding a Missing transfer outcome and a Failed fetch outcome. Missing applies only when the source positively says there is no file: a local copy whose source file does not exist, HTTP 404 or 410, and an FTP "no such file" reply. Everything else stays Failed: other status codes, stalls, cut bodies, bad addresses, a blank path. I considered reusing StillRunning for these cases, since that branch already behaves correctly. I rejected it because its message says the location did not answer in time, which is wrong for a refused login. So Failed gets its own Warning that says "could not be fetched", names the group, and tells the user to check the settings and use Test. Rank also needs a slot for Missing, placed between Done and Failed, so that batch aggregation still works.

Edge cases. An upload whose source is missing is still Failed, not Missing, because the local copy not existing says nothing about the remote file. A download from a folder that does not exist must be Failed, since a missing mount is not a missing file.

In this form's tests, the Add test should cover Failed together with StillRunning. It checks that both groups are listed, that no local copy is made and nothing is uploaded, and that the second message is a Warning naming "Dev" and saying "could not be fetched". The Test outcome table gains a "Refused" case that reports the same critical "no group" text as Absent. The transfer tests pin down Missing against Failed for HTTP, FTP and file copies.